The key-map and held-key state (each key's note and alteration, the held keys, the Space/Ctrl modifiers, the scale-degree accidentals) lives as loose fields on the form. The logic that plays notes should stand apart from the window, so that input surfaces, the player and the exports can drive it by key code. The form tests need to follow that state to its new home.

The form tests read `heldAlter` and `keyNote` straight off the form. The first-start test checks that all 256 entries of `heldAlter` equal `kNotHeld`, and the caption test checks that every captioned key has a nonzero `keyNote`. That state is moving into a window-free instrument object that the form reaches through `instrument()`. `kNotHeld` moves along with it, and the form header now includes the instrument header, so the tests keep seeing that name.

These two tests need only the new path, `f.instrument().heldAlter[k]` and `f.instrument().keyNote[l.index()]`. Their assertions should stay the same, because the behaviour they describe should not change. One point needs care. Startup no longer fills `heldAlter` with `kNotHeld`. So the first-start test now relies on the instrument setting that itself, probably in its constructor, and that is worth confirming. The test is exactly what catches it if it doesn't. Other tests that reach `scaleSteps`, `sharpHeld` or the degree fields probably need the same update, and I still need to check them.